When a server closes the connection partway through a status or header line, the HTTP client reports a read timeout. The caller then cannot tell a dropped connection from a slow server. A closed connection should be reported as closed, and a read timeout kept only for a wait that really runs out. Reading a body of a declared length should also be simpler, while a huge declared length must still not cost memory before its bytes arrive.

In `TConnectionSource::ReadLine`, any read with `LineTimedOut` set throws `EIdReadTimeout`. That flag is set both when the wait expires and when the peer closes before a line terminator arrives, so a server that hangs up mid-header shows up as a timeout. The line cannot simply be returned in that case, because an empty line would pass for the end of the header. So before throwing the timeout I call `FConnection.EnsureOpen(true, true)`. If the connection has gone away, it probably raises the connection-closed error in place of the timeout. If the connection is still open, the timeout is thrown as before. I should confirm what those two arguments mean in `EnsureOpen`.

`ReadBytes` currently splits the count into `kMaxReadPiece` slices of 1 << 20 so that a huge Content-Length or chunk size cannot grow the stream ahead of the data. If `ReadToStream` already grows the stream only as bytes arrive, the slicing does nothing. I still have to check that claim in the connection code before relying on it. If it holds, I pass the whole count in one call, guarded by count > 0 so that zero and negative counts still read nothing, and drop the constant and the `<algorithm>` include. Loopback tests should check that a server closing mid-line raises the closed error rather than a timeout, and that replies with a declared length still leave the connection usable for the next request.